When the capture file cannot be written, for example because the disk is full, arrivals go to an emergency file on the backup stick. That file holds only the arrivals after the failure, under a plain header. Nothing in it says which capture it belongs to, so after the program is killed and started again, its lines can only be matched to a capture file by their numbering. The emergency file should hold the whole capture and name that capture. A restart should take it back only for the same capture and keep anyone else's file aside.

The timing fixture's SetUp creates the work folder, wires up the window (options file, defaults flags, backup folder, tab switching, ZeitnahmeVerbinden) and sets the clock to 13.06.2026 10:00:00. TearDown waits for the backup and then clears only part of the global timing state: the writer, bezugGesetzt and the two message strings. That was enough while the tests opened one window once. The emergency-file work adds more state to ZN(): a second writer for the emergency file, a flag for a file that has fallen behind, a count of arrivals held only in the grid, the capture's identity, the emergency file's path and a hint text. All of it outlives the window, so a test that leaves it set would quietly affect the next one.

So I am moving that reset into zustandVergessen, which clears every one of those fields. TearDown calls it, and so does a new neustarten. The main case I need to reproduce is a kill followed by a fresh start, and I don't want a mock for that. neustarten destroys the form without any orderly shutdown, forgets the timing state, resets the program state, points Arbeitsordner back at the temp folder under home, builds a new FormZarvento and runs the window setup again. To make this possible I split the window setup out of SetUp into fensterEinrichten. The clock stays in SetUp, so a restart keeps the same moment. The capture's identity comes from the date and start time, so the restarted program should see the same capture.

platteVoll and notfall() currently live in the read-back fixture. I am moving them into this base fixture. Other tests now need a full disk too, for example a kill while the emergency file is in use. The read-back fixture probably derives from this one, so it loses nothing. The full disk is still simulated the same way: the folder is renamed aside and a plain file takes its name, then the rename is undone.

Tests also need to lay down an emergency file exactly as the program writes it. notfallMit builds one from the capture's header text followed by CRLF lines. Because it uses the program's own header function, a change to the header format cannot drift away from the fixtures. Each test then picks the identity on purpose, so a test can name a foreign capture by choice.

The tests should pin down several things. The emergency file equals the grid's full contents and names the capture as 13.06.2026 at 10:00:00. After neustarten, the same capture reads back with its emergency file taken in. A file naming another capture, or an older file with the plain header that names none, is kept aside under its dated name and not taken, and the user is told so. The capture file is still offered as always. A capture that crosses midnight has to resolve to yesterday's date, or it would not match its own emergency file.